The combo box's drop-down list is only built the first time it is used. Any font or text colour set on the box before that point (character height, font weight, text colour) may not reach the list. Changes made after the list exists may not reach it either. The open list can then look different from the box itself. The list should always show the box's current font size, weight and text colour, whether those were set before or after the list was first built.

Font and colour settings such as setCharHeight, setFontWeight and setTextColor probably update only the box, or only a list that already exists. The list is created lazily through dropDownList(), so a value set earlier is never applied when the list is built, or a value set later is not forwarded. I need to look at where the list is constructed and at each setter. The fix is to copy the box's current font and palette onto the list's view when it is built, and to push them to the view from each setter once it exists. I could instead build the list eagerly, but that throws away the point of lazy construction.

For colour, the view's palette has to carry the text colour in Text, ButtonText and WindowText. Different parts of the list paint with different roles, so setting only Text would leave some entries in the old colour. Pixel size must come through as the exact pixel value, not converted to points. Weight 700 should appear as QFont::Bold.

The test builds two boxes, one whose list is created before the settings are applied and one created after. It checks pixelSize, weight and all three palette roles on dropDownList()->view(), tagged "built first" or "built last" so a failure shows which path broke. Separately, the existing test refers to toGbk under the quotation namespace. That helper is now reached as controls::toGbk, so I update that reference too.